Quick taps on the keypad get lost when the unit is busy between polls. If a key is pressed and released before the next poll, that one poll sees both codes. It treats only the newest code as meaningful, finds a release, and reports nothing, so the tap never reaches the UI. Several taps queued up collapse the same way, and a press that comes after a release in the same batch hides that release. Every press and release the driver reports should come out as its own down and up event, in order, however many pile up between polls.

Today GetKeypadEvent issues KEY_READ_CODES on every call and takes the count in pBuffer[1], clamped to the room the buffer has. It then looks at the batch as a whole. If a key is held, it scans backwards for any release and returns KEY_EVENT_UP. If no key is held, it takes only the newest code: a press becomes KEY_EVENT_DOWN and a release returns KEY_EVENT_NONE. Whatever else was in that read is thrown away, and the next call overwrites the buffer with a fresh read.

That is the cause. A tap that fits inside one read arrives as a press followed by a release, and the newest code is the release, so nothing is reported. With several taps at most the last press survives, and not even that if its release came in the same batch. The caller gets one event per call, so the fix is to stop discarding the batch. I'll keep the unread part of the last read in the GUIKEYPAD itself as an index and a count, wNext and wPending. Each call consumes codes oldest first until one of them makes an edge, and it reads the driver again only when nothing is pending or the pending codes would run past the room. I considered turning a whole batch into a queue of events, but that needs a second buffer. Walking the raw codes that are already in pBuffer needs only two fields.

The edge rules stay the same as before: a release while a key is held gives UP, and a press while none is held gives DOWN with the key mapped through _KeypadMapBuild. A press while another key is held, and a stray release with nothing held, are skipped. held becomes a small lambda because the state changes while the loop runs. If a pass uses up codes but none of them makes an edge, I return KEY_EVENT_NONE and leave the repeat check for a pass with no new codes. A held key then doesn't auto-repeat in the same call that just consumed driver traffic. As a guard, I re-read whenever wNext plus wPending would run past the room. On a re-read both fields are reset first, so a failed ioctl leaves nothing stale pending. I also keep the clamp on the driver's count.

Outside this function, the two new fields go into the struct with a comment. Every place that builds a GUIKEYPAD probably needs to start them at zero, and that still needs a look.

The test should queue a stray release and then more taps than a single driver read can hold, with nothing polled in between. It should expect, in order, a down and an up for every tap with the right mapped codes. After that, one more call should return 0 and the fake driver queue should be empty.